The serial receiver reports its failures only in English, and the text is built by gluing strings together. This covers unsupported speeds, devices that can't be opened, devices that are not serial, locked or held ports, and a line that hangs up or closes. Other parts of the tool (port doctor, send, wire bytes, framing) are becoming translatable, so these receive-side messages would stay English in an otherwise localized interface. Every user-facing message from opening and reading a serial line for receiving should be translatable. Translators need whole sentences with placeholders, so word order can change per language.

Today SerialReceiver::open builds every failure by concatenation. For example, "Cannot open " + path + ": " + systemWords(), path + " is in use: " + *holder, and "Cannot set " + path + " to " + baud + ",n,8,1: " + systemWords(). SerialReceiver::next passes bare literals like "the line failed", "receiving stopped" and "the line closed" to check.finish. It also falls back to "the line hung up" as the reason when a read ends without a real errno. None of this goes through the translation layer that the rest of the project is adopting through text/translation.h.

The fix is to include that header and send each message through translated with a context, then fill in the values with withArguments using %1, %2 and so on. Concatenation can't survive translation: a language that wants the path at the end of the sentence can't reorder fragments. So each message becomes one template string. For the "Cannot set" case I fold ",n,8,1" into the speed argument and use "Cannot set %1 to %2: %3". The line settings are technical notation, not prose, and keeping them outside the translatable text stops translators from touching them. Path, baud, holder text and systemWords() stay as arguments. They are data from the system, not words we own.

I have to be deliberate about contexts. The open errors and the hang-up reason belong to "serial port". The strings passed to check.finish describe how a transfer check ended, so they go under "transfer check". That context probably matches how other callers of TransferCheck::finish label their endings, and I still need to confirm that. Reusing the port doctor's "Cannot open %1: %2." would be wrong: it ends with a full stop and sits in a different context. The receiver's messages stay in their own catalogue entries even where the wording is close.

One type detail matters in next. The reason is a std::string, chosen by a ternary between the hang-up text and std::strerror(readError). translated probably returns something view-like or a const char*. So the hang-up branch needs an explicit std::string, or the two arms won't share a type cleanly. Then the strerror branch still converts as before. The strerror text itself stays untranslated; it comes from the C library in whatever locale the process has, and wrapping it would be pointless. The same goes for systemWords(). I also keep the retry logic, the EINTR handling in poll, and the flock/TIOCEXCL ordering exactly as they are. This work only touches the text.

Other files change alongside this in the same spirit: port doctor findings, listedPortsText with its plural form, checkPortNumber, sendingText, the wire annotations and imageFromWire. Those are separate edits. Here I only need the include and the message rewrites.

Tests should pin down that, with no translation loaded, each message comes out with the same words as before. "Cannot open /dev/x: <reason>" and "/dev/x is in use: <holder>" must come out unchanged. The set-speed failure still reads "Cannot set <path> to 9600,n,8,1: <reason>". An unsupported baud of, say, 115200 gives "Unsupported speed 115200: 4800, 9600 or 38400". A test with a stub translation should check that the arguments land where the template puts them, even when reordered. It should also check that the finish reasons "the line failed", "receiving stopped" and "the line closed" are looked up under the transfer check context.